When writing the MP3 output fails, for example on a full disk, the error says only "fwrite error". It does not name the output or give the system's reason. Failures also pop up their own message box inside the encoder. The caller should get the error and decide how to report it, with a message that says what failed and why.

Today Finish returns bool. When m_failure is set, it shows a message box with kAppName itself and returns false. Otherwise it returns Done(). WriteOut records a bare "fwrite error" and sets m_stop. I want Finish to return void and throw CFileAccessException carrying m_failure. The decoder path now reports through thrown exceptions in the same way, so callers can catch one type. I also want a setter so the caller can tell the encoder the output's name, stored in m_outputName.

In WriteOut I clear errno before fwrite and capture it right after. Then I append the name only when one is set, and strerror only when errno is nonzero. That way no empty ": " pieces appear. When there is no failure but Done() is false, the PCM ended incomplete. Its source reports that itself, so I throw a generic "Error writing MP3 data" rather than returning false. Cancellation still throws CCancelled first. Every caller of Finish needs a look, since it no longer returns a bool. Tests should check the message with and without a name, and that a failed write throws.